The main window cannot yet be driven from the keyboard and is missing a group of commands. Keys typed over the score do nothing. There is no text box for typing text into the cursor cell. The tempo, time-signature, key-signature, cell-property, colour, text-rotation and language commands have nothing behind them. The picture commands, the background image and the side picture panel are also unconnected. The wanted outcome is a main window where the key table runs on keystrokes and text can be typed in place. Every one of these menu and toolbar commands should work, and tests should be able to answer the colour and picture dialogs themselves.

Today the main window's header declares the paint box, the save and picture dialogs, and the cursor section (hints, the note-name panel, popup menus). It declares nothing for text entry, the sign and colour commands, pictures and the side panel, or the keyboard. The constructor builds toolbars, panels, hooks and cursor parts. `eventFilter` only looks at the zoom track bar, so keystrokes never reach the key table. I want to fill this in as four groups of members. Each group's comment names the source file that implements it (`app/frmTQMainText.cpp`, `app/frmTQMainSigns.cpp`, `app/frmTQMainImages.cpp`, `app/frmTQMainKeys.cpp`), so the window class does not grow into one huge file.

For text entry I need a `QLineEdit` over the cursor cell and a check-style `QToolButton` that stays down while entry is on. I also need the box's charset and style bits, and the Paste action's previous Enabled value so it can be restored when entry ends. `edtEnterTextKeyDown` gets a fixed contract: key 13 commits, 27 hides the box without storing, and anything else refits the box. Copy and Paste must act on the box while it is shown, so they return a bool saying whether they did. `RotateSelectedTexts` takes tenths of a degree and returns false, leaving no undo step, when the selection holds no text or text-symbol cell.

The dialogs are split into the command that opens them and an `Apply…` method for their OK. Tests can then call `ApplyTempoSign`, `ApplyTimeSignature`, `ApplyKeySign`, `ApplyCellProperty` and `ApplyColor` directly. Colour and picture choice go through `std::function` hooks, `OnAskColor` and `OnAskPictureFile`. A test can replace those hooks; when they are unset, the window's own dialog is used. That is simpler than mocking Qt dialogs. `ApplyColor` takes 0x00BBGGRR, and `OnAskColor` returns -1 on cancel. I forward-declare `QLineEdit` and `struct TKeyCommand` rather than pull the key-table header into every user of the window.

The keyboard part adds `BuildEntryControls`, which builds the text box and its button, the side-panel buttons and the key preview. The constructor must call it before `BuildCursorParts`. `eventFilter` must ask `KeyPreview` first and stop when it handles the key. The preview installs a filter on the whole application, so the destructor has to remove it before `FormDestroy`, or events could arrive at a half-destroyed window. Edge cases for the preview: modifier-only keys, and widgets that take typed text themselves (line edits, spin boxes, editable combo boxes) must not be previewed. Keypad digits map to their own virtual keys.

Other pieces move with this. In `FormActivate` the call to `KeepToolWindowInside` gets qualified with `::`, probably so it cannot resolve to a class member of that name; that needs a check. `InsertSpecialSymbol` drops its west-row exclusion, so an accidental on a single note-like cell toggles on west rows too. The special-palette key hints switch labels by whether a west row exists. `NextNumberedFileName` counted the folder part of a path toward the characters kept in front of the trailing digits. It must now keep at least two characters of the file name itself in front of the trailing digit run.

Tests should cover several behaviours. `edtEnterTextKeyDown` with 13 stores the text and with 27 leaves the cell unchanged. `RotateSelectedTexts` returns false, with no new undo step, on a selection without text. A stubbed `OnAskColor` returning -1 changes nothing, while a colour value is applied in BBGGRR order. A stubbed `OnAskPictureFile` returning "" inserts nothing. `NextNumberedFileName` must handle a path whose file name is too short to keep two characters in front of its trailing digits. An accidental toggled on a west-row note must work.